Two end-to-end tests for a hang-up or a unit that stops reading are timing-dependent. Once the port is seen closed, they check the closed-port messages and the panel straight away. They then click Send expecting the ordinary "set a port first" prompt. The receive thread can still be finishing, so its warning may not have been posted yet. The button may also still refuse clicks. These tests should give the same result on every run, however slow the machine is.

Both tests wait for the port to close and then call runPostedWork to let whatever was queued run. The comment I want to write down states the gap: it is the end of the receive thread that posts the closed-port warning. Port closure and thread end are separate moments, so on a slow run runPostedWork can drain the queue before the warning is queued. Then prompter.count(closed) sees zero, or the panel text is stale. I will first wait with waitFor until objects->link.receiveRunning() is false, and only then run the posted work. Once the thread has ended, what it posted is in the queue ahead of that call. A longer fixed timeout would not close the race, and calling runPostedWork twice would only make it rarer.

The second race is in RawPtyTest. After the burst of twenty clicks, the final click is meant to be an ordinary click on a closed port. If btnSend is still disabled at that moment, click() does nothing and the setPortFirst count stays at 0. I will wait for btnSend->isEnabled() before clicking. The assertions themselves stay unchanged: exactly one closed message, at most one more prompt, and the first elapsed-time checks. So the tests still pin down that closing happens once and without freezing. The new waits are only ordering guarantees, and they should not weaken any of those assertions.